In the model-based impulse mode, a click can run on as long as the general maximum click length allows. Over that span the prediction-based repair drifts away from the signal. Clicks in this mode should be cut short sooner, because the clicks it targets are at most about 60 samples wide. That keeps repairs from straying and changing audio well beyond the click.

Advance currently ends a click when the signal has been quiet for m_quietTarget samples, or when -s.offset reaches the class-wide kMaxClick. Every detector mode shares that cap. In the model-based mode (m_modelMode, set in Derive when p[2] equals kModelBased), the repair comes from prediction. A prediction left to run alone for a long span drifts, so a long forced click means a poor repair. The clicks this detector is meant for are at most some 60 samples, so a cap of 64 fits that mode only. The median and other modes should keep kMaxClick.

I'll add kModelMaxClick and a per-instance m_maxClick that defaults to kMaxClick. Derive chooses between them right after it sets m_modelMode, and Advance compares against m_maxClick rather than kMaxClick.

For tests, the stereo case should check that the left channel equals the clean input everywhere outside frames 29900 to 30100 around the click, and that the right channel stays untouched. The music-like tolerance for clean material may need a slight loosening.